The globals test checks that releasing the global state clears every field and leaves no download task behind. It only does this when no task has ever been started, so the no-task check proves nothing. The case that matters at shutdown is untested: a download still running when the globals are released. I want the test to cover that case. It should show that the release stops a live task, that the task's thread really ends, and that the test leaves no thread, temporary folder or server running behind it.

Right now ReleaseRightAfterStart… runs twice, once with `used` false and once with `used` true. In the "used" pass it only fills AddressText, PageText, MatchText and the DownloadParams fields before calling ReleaseGlobals. Nothing ever calls AddTask on Downloader. So `EXPECT_FALSE(HasTask(Downloader))` after the release holds without testing anything, because no task existed in either pass. Release with a running task goes unexercised, even though that is the path the program takes when it closes mid-download.

To get a task that is certainly still running when ReleaseGlobals runs, I use a LoopbackServer with a large body and the kStallAfter fault at 0. It answers with a header and then sends nothing, so the task blocks and cannot finish on its own first. That is deterministic, which a fast server or a sleep would not be. The task needs a real save path, so I make a temp folder, clear it first in case an earlier run left it behind, and point DownloadParams.Url and SavePath at the server and that folder. The test asserts that AddTask succeeds. Just before the release it asserts that `HasTask(Downloader) == used`, so the "used" pass truly starts with a live task and the "unused" pass truly starts with none.

After the release, HasTask going false is not enough. The stopped task's thread probably still holds a reference to the shared downloader object for a while. If the test returns, the server and the folder are destroyed while that thread may still touch them. So I poll `Downloader.shared.use_count()` until it drops to 1, sleeping 10 ms between checks for at most 1000 rounds. Then I expect it to equal 1, so a task that never ends shows up as a failure instead of a hang. Only after that do I remove the folder and call InitGlobals for TearDown. The new includes for chrono, filesystem, thread and the loopback server header come with this.